The code describes the kind of network link (Thunderbolt, Ethernet, Wi-Fi) with two parallel enums: one for what the platform layer detects on an interface, and one for the transport that connection state, discovered peers and the UI report. They carry the same three values and need translating back and forth. We want a single shared notion of link type, so these can't drift apart.

Today `ConnectionManager` asks `m_linkOf` for a `LinkKind` for the session's local address. It then runs that through `transportOf`, a switch that maps `thunderbolt` and `ethernet` across and sends everything else to `TransportType::wifi`. `ConnectionState::connected`, `DiscoveredPeer`, `PairingCodeView::transport()` and the audit report's `connectionType` all take `TransportType`. The two enums say the same thing, so the conversion is pure overhead and a spot where a new link kind could be forgotten.

I'm unifying on `ConnectionType` from `Platform/ConnectionType.h`. Platform code already produces link detection, so the platform type is the natural home rather than keeping a ConnectionManager-owned duplicate. In this header that means swapping the include, the type of the `transport` field with its wifi default, and the parameter of `connected`. The .cpp definition, `DiscoveredPeer`, `PairingCodeView`, the audit header, `ConnectionManager`'s `linkOf`, `activeTransport` and `setActiveTransport` follow. `transportOf` goes away and `completePairing` uses the link directly.

I still need to check that `NetworkLink::ofLocalAddress` returns `std::optional<ConnectionType>`. The existing tests comparing `ConnectionState::connected(..., ConnectionType::wifi)` and `activeTransport()` should keep pinning the Wi-Fi default.